A caller sometimes needs both the zero-stuffed and the filtered 2x interpolation of the same input block, for example to compare the two or to feed separate paths. Today this means pushing the samples through the half-band interpolator twice, which updates the history twice for one block. One pass over the input should give both outputs, with each matching what the existing single-output path gives.

Right now interpolateChunk writes the input into history, gets newestWindow back, and then branches on filtered. The unfiltered branch writes each windowed sample at centreOffset times 2.0 into the even slots and zero into the odd slots. The filtered branch runs firSums with sideTaps into a chunk-sized sides buffer and writes from that. Both outputs are computed from the same newestWindow, so the only thing stopping a caller from getting both at once is that the two computations are stuck inside one function behind the flag. Calling it twice would write the same input into history twice, so the second window would be wrong.

I'll move each branch into its own const helper, writeStuffed and writeFiltered, which take newestWindow. interpolateChunk stays as it is but calls the matching helper. The new dual entry point walks the input in chunk-sized pieces, because sides is sized to chunk, and writes each piece into history once before calling both helpers. Outputs step forward by 2 * done. The last piece is the std::min remainder. The header needs the declarations. A test should check that for lengths that are not multiples of chunk, both outputs match two separate runs on fresh instances sample for sample.